The shortcut dialog captions, like the other main-window state pieces, live in one shared subsystem aggregate in mainwindow_state.h, so every module depends on that header. Each module should own its own state and be resettable on its own, for cleaner dependencies and test isolation.

Today ShortcutCaptions() returns a reference to the shortcutCaptions member of the object that MainWindowSubsystem() hands back. This file includes mainwindow_state.h for that one purpose. The same pattern repeats across the hooks, outline, explorer, help, appearance, requesters, toolbar, menus and other modules. I want each to hold its state in a function-local static, so the aggregate header can go. Here that means a static ShortcutDialogCaptions inside ShortcutCaptions(). I am not moving the struct into this file, because callers reach it through the accessor.

Once the aggregate is gone, nothing resets the captions as part of a whole-subsystem reset. So I am adding ResetShortcutDialogCaptions(), which assigns a default-constructed value. It needs a declaration in the header, and whatever code used to reset the aggregate probably has to call it. That call site still needs a look. A test should set captions through SetShortcutDialogCaptions, call the reset, and check that the defaults are back.